The contract test for a database held by another process opens the SQLite file directly with the raw sqlite3 API. That ties the test suite to SQLite internals. The test should simulate the locked database through the fixture's database abstraction and still check that it gives Error2, stores nothing, and is usable again.

Right now the test includes sqlite3.h and opens `db_` with `sqlite3_open`. It runs `BEGIN EXCLUSIVE`, submits, then does a manual `ROLLBACK` and `sqlite3_close`. That ties the contract tests to the storage engine and to a file path. If the first submit expectation fails the cleanup still runs, because it is EXPECT not ASSERT. But the open and exec checks are ASSERTs, and a failing `BEGIN EXCLUSIVE` would return with `blocker` left open. I want the lock behind the fixture's `database_` object. A RAII `DatabaseBlocker` built from `*database_` takes the lock in its constructor and releases it in its destructor. A nested scope then makes the release point explicit, ahead of the follow-up checks.

The behaviour the test pins down stays the same. While the blocker lives, `submit("Reef_Frend", "New", alliedEntry())` must return "Error2". After the scope ends, `download("Reef_Frend")` must be empty, so the failed submit left no partial write. A fresh submit must then return "ready". The blocker type and the `database_` member probably live in the contract fixture or the database layer and need to exist there. The blocker has to hold a lock strong enough that the server's write really fails, not just waits past its busy timeout.